If a window's own close query throws while a close event is being handled, the close hook gets stuck in its "delivering" state. From then on, every later close of that window skips the close handler. The hook should recover so that later closes still run the handler.

In eventFilter, TFormCloseHook sets m_delivering to true and forwards the close event to the window with QCoreApplication::sendEvent, so the window's own close query runs first. It clears the flag only after that call returns. If anything in the close query throws, that clear never happens. The flag stays true, and the hook treats every later close as its own re-delivery and lets it pass without the handler. There is a second snag: the existing code returns early when the window pointer is gone, which also leaves the flag set.

I will put the reset in a qScopeGuard around the send, so it runs on normal return and during unwinding. The hook can be destroyed along with its window inside sendEvent, so the guard keeps a QPointer to the hook and only writes m_delivering if that pointer is still alive. Once the scope closes, the missing-window check and the rejected-event check can be merged into one early return. A test should throw from the close query, catch the exception, then close again and check that the handler runs.